When sounds are exported into a mod folder, the bank slot table is grown by a separate rule that lives in the app layer. Saving into the game uses a different, toolkit-side rule. The two can drift apart, so a mod may end up with slot sizes that differ from what a direct save would produce. The mod folder should grow the slot table in exactly the same way the toolkit does. Its tests should check that shared behaviour, including the case where nothing grows and the table stays byte-for-byte unchanged.

Right now ModFolder::GrowBankSlots takes the raw table bytes and a list of ModFolder::Growth pairs (oldSize/newSize) and returns new bytes. MainWindow::ExportModSounds reads the table whole, calls that function, compares the result with the input, and writes it back. The toolkit already has kivo::BankSlotFile, which loads a table from a path and grows it with kivo::Growth (before/after). So there are two implementations of one rule. I'm switching the mod export to load the table through kivo::BankSlotFile, call Grow, and treat a zero return as "nothing changed", in place of comparing bytes. Load errors come back as kivo::FormatError, and I rethrow them as QString so the existing error handling still works.

The test file needs the same switch. BankSlotFile loads from a path, not from bytes, so each data row writes Table(sizes) to BankSlot.dat in a QTemporaryDir and loads that file. To compare the result against the expected layout, the tests need the grown bytes. For that I'm exposing a read-only Bytes() accessor on BankSlotFile and don't plan to add anything wider. The growth data rows keep their shape and now build std::vector<kivo::Growth>.

The test should pin down two things. First, Grow returns a positive count exactly when the row expects a change. Second, when nothing is expected, the bytes equal the input table unchanged. Otherwise each slot's running offset at 2 + slot * 4820 must match. RefusesADamagedTable only exercised the old byte-based function, so it goes. Whether BankSlotFile's own load rejects truncated or empty tables is that class's concern, and I should check its tests cover that rather than duplicating it here.